The scripted test server can only answer with text or JSON bodies written inline, and it always announces the body's true length. Tests need binary bodies loaded from a file, and responses that announce a much larger Content-Length than they send. That way, client handling of large or short downloads can be checked without shipping huge payloads.

The header comment of the script format lists the answer keys: status, headers, body, json, chunks, delay_ms and cut. Unknown keys are refused. The Answer struct is gaining an optional announced_length. The server serves it through a content provider that sends the declared length, writes at most min(body size, length) bytes, and returns false once the body runs short so the connection closes. The script format has to reach this too. I add "content_length" for it, and "body_file" so binary bodies are read from disk when the script is read.

The comment should say that body, json and body_file are alternatives. It should point to Answer::announced_length for the meaning. The parser still needs a look: it should accept the two keys, refuse a body_file that cannot be read, and probably refuse more than one body source. Tests should pin down three things. A file's bytes arrive unchanged. An announced length larger than the body ends in a short read and a closed connection. Unknown keys are still refused.